The main window's header and source have grown into a catch-all. Alongside the window itself they hold the project file handling (the unsaved-changes question, save and save-as with the proposed name, the recent-files list and its settings, example project lookup, project name and caption helpers) and the application start-up (application set-up and the main block). This makes the window hard to read and the file logic impossible to reuse or reason about apart from the widgets. The behaviour users see must stay exactly as it is.

Today the window class carries the file commands and all their helpers as private members: askSaveChanges, saveTo, proposedSaveName, runSaveDialog, addRecentFile, loadRecentFiles, saveRecentFiles and SetProjectCaption. It also keeps programFolder_, recentFiles_ (most recent first) and freshStart_ as its own state. The header further exports ExtractProjectName, ExampleProjectFile and RecentFileCaption as free functions, plus SetUpApplication and RunApplication for start-up. The source pulls in the start-up's dependencies: ZunStartup, IniSettingsStore, PosixFileWriter, QtTranslations, ColorEditorDialog and ProgramIcon. It also carries the file side's anonymous helpers DocumentsFolder, HasProjectExtension and ShowFileResult, and the constants kRecentFiles, kNewProject and kFilter. Two unrelated concerns are tangled into a window that is already large.

I plan to split this in two. Project file handling goes into its own class in mainwindow/ProjectFiles.h, TProjectFiles. The window owns one through a unique_ptr, files_. The public accessors programFolder, setProgramFolder, freshStart and recentFiles keep their signatures and simply forward, so callers and tests are untouched. The file commands themselves, such as Nowy1Click and ToolButton5Click, stay on the window as entry points. Start-up moves to mainwindow/ZunApplication.h. With it goes the QApplication forward declaration, and main and any test that drives start-up include that header instead.

The file class still needs to reach the window: to show the caption, rebuild the recent menu and take the editor's pending edit. I will not hand it the whole window or make it a friend. Instead it gets a small TProjectFiles::TView that the window builds in fileView(). That keeps the dependency one-way and lets the file logic be driven without the widgets. UpdateRecentFilesMenu and ShowProjectName stay on the window, because they touch actions and labels. The recent-file limit of nine becomes TProjectFiles::kMaxRecentFiles. The window's recent_ array is sized by it, and the source's local kMaxRecentFiles aliases it, so the two counts cannot drift apart.

The moved helpers must keep their exact behaviour. ExtractProjectName chops four characters, and one more when the suffix is "clcm" in any case. ExampleProjectFile looks beside the program first, then falls back to ORV_DATA_FROM_PROGRAM. RecentFileCaption cuts names over 30 characters. The save proposal must still use the documents folder, or the home folder when there is none, for an untitled project. Ownership needs care too. files_ has to exist before anything calls setProgramFolder or reads recentFiles, so I must check the construction order in the window's constructor. files_ is declared after session_, so it is destroyed first. If the file class holds a pointer to the session, that order is probably fine, but I should confirm that nothing it does on destruction, such as saving the recent list, needs parts of the window that are already gone.

Other places have to follow. Every file that called SetUpApplication or RunApplication needs the new header. The window's source drops the includes that now belong to the other two units. The main-window tests need ZunApplication.h, and they likely need CommonParamsUnit.h once ZunMain.h stops pulling it in indirectly. Whatever else no longer arrives transitively has to be checked by building.

For tests, the existing main-window suite should pin the behaviour unchanged. In particular, an example project opens as a new project, the save dialog proposes a name in the user's documents folder, and the shipped file is never written. That test hand-rolls a fake home and a dialog responder restore. I will factor those into small RAII helpers, UserHome and BoundResponder, so further file-command tests can reuse them. Tests worth adding cover the recent list's cap and order, a long name's caption, and the project name taken from a ".clcm" file against other extensions.